Dragging items within a panel, and soon within a group's popover, needs the item row to do more than it does today. There is no way to mark an insertion zone as pointed at or to change its target and have the row make room only when that zone's size actually changes. Item tile frames are only available as rounded widget rectangles, rebuilt on every query even though a drag asks for them constantly. The row should let drop handling edit its zones, say whether anything changed, and report exact item frames cheaply, so panels and popovers can share the same drop behaviour.

Right now `ItemRowLayout` holds its entries and a cached `StackPlan`, and `invalidate` drops only that plan. Zones are plain data inside each `Entry`, but nothing outside can change them, so a drag has no way to activate the terminal zone. Frames for items are built in `PanelView::itemFrames` by mapping each tile widget into the view, which gives integer rectangles from rounded widget geometry. `DropInsertionZone` and its `size` also live in this layout's header and source, although other drop code will need the type without pulling in the layout.

I'll move the zone struct to its own header, which probably also needs an equality operator. Then `updateZones` runs a caller's edit over every zone entry, skipping tile entries. It compares each zone with its earlier value to report a change, and calls `invalidate` only when the zone's `size` along the axis differs. The size depends on `isTerminal && !isActive`, so switching the end zone on or off causes a new layout. Activating an interior zone keeps its `insertBreadth`, so the caller only repaints. That avoids a relayout on every drag move, which rebuilding unconditionally would cost.

For frames, `itemFrames` reads `plan().frames` shifted by `origin()` and keys them by item id. The result is cached in a mutable optional, and returning the `QHash` by value is cheap because it is implicitly shared. The cache has to be dropped in `invalidate`, and in `setGeometry` when the top-left moves, since the offset is baked into the frames. The check must run before `QLayout::setGeometry` so `geometry()` still holds the old rect. I still need to check whether `origin()` also depends on the rect's size when the row is centred, since a resize at the same corner would then leave stale frames. The widget-based mapping moves into `itemFramesIn(ancestor)`, so `PanelView` and the popover can both use it.

Tests should pin down several things. `updateZones` returns false for an edit that changes nothing. Activating the terminal zone returns true and widens `zoneFrames`. Activating an interior zone returns true without a relayout. `itemFrames` matches the plan frames plus origin, skips tiles with no id, and follows a move of the layout.